Queries that get a default library added to their unqualified tables break in several ways. When T becomes LIB.T, a column qualifier such as T.ID no longer names that file, because the host reads T as a file of its own library. Common table expression names are matched anywhere in the statement, so a real file with the same name gets skipped outside the WITH clause's scope. A delimited name is compared with its quotes on. Nested ODBC outer join escapes lose their grouping. Column qualifiers must keep naming the files they named, and CTE names must be honoured only where they are in scope.

Today `QualifyUnqualifiedTables` puts the qualifier in front of each unqualified name in a table position and nothing more. "FROM T" becomes "FROM LIB.T". The host resolves a column qualifier T against its own library's T, so "T.A" in the WHERE clause or select list no longer refers to the file that is now read from LIB.T. My plan is to also write the name as written after the file as its correlation name, giving "LIB.T T". A correlation name the user already gave must stay, so I need to know whether one follows. That is AS, or any name that is not a word of a clause that can follow a table: WHERE, GROUP, ORDER, the join words, ON, USING, SET and so on. INNER belongs on that list too, or "T INNER JOIN U" would be read as T with the correlation name INNER. The grammar cases that expect "LIB.T T WHERE" and the INNER JOIN case should pin this down.

Because a single name can now produce two insertions, the list of insert positions becomes a list of (position, text) pairs. They are collected in text order and applied from the end, so earlier offsets stay valid. The qualifier goes at the name's begin and the correlation name at its end, which keeps the two for one name in order.

Common table expressions are handled too loosely now. `CommonTableNames` scans the whole statement for a name after WITH or after any comma that is followed by AS and a bracket, possibly with a column list in between. It then exempts that name everywhere. A file that shares a CTE's name in an unrelated subquery, or before the WITH clause, goes unqualified. A comma in a select list can also be taken for a CTE separator. I will track CTEs per bracket level instead. A comma counts only while that level's WITH list is being read: the flag turns on at the first definition and turns off at a clause keyword other than WITH. Each CTE records the level depth where it was defined. It is in scope from its own definition onward, since its body may refer to itself, until the bracket holding the clause closes, at which point the entries deeper than the remaining levels are dropped.

`NameOf` claims to return a delimited name as written between its quotes, but it returns the whole piece, quotes included. So a CTE defined as "X" never matches a use written as X, although the host treats them as the same name. It should drop the enclosing quotes and turn each doubled quote into one. It must also cope with a piece whose closing quote is missing, by not trimming a last character that is not a quote.

The other gap is the ODBC outer join escape. Braces around "oj" have to go before the host sees the text, and the long form "vendor(Microsoft),product(ODBC) oj" has to be recognised too. For the outermost escape, the brace and keyword become blanks and the closing brace a blank. An oj escape nested inside another is a bracketed joined table, so its opening becomes "(" and its closing ")". Other escapes stay untouched. I keep a stack of open braces to match each closing brace. Blanking instead of deleting keeps the text length unchanged.

Whatever reads select-list types from the FROM clause probably has to look through joined-table brackets after this, since a bracket can now hold files rather than only a subquery. That still needs a look alongside this change. Tests should pin down several things: "LIB.T T" added with no correlation name and left alone with one, INNER JOIN, a CTE name shadowing a file only inside its scope, a quoted CTE name matching an unquoted use, and flat and nested oj escapes.